The matrix editor has no undo or redo for project edits. Renaming options or criteria, moving importance sliders and setting rating values go straight into the project and cannot be stepped back. Undo and Redo should walk back and forth through these edits. A slider drag or a run of typing should count as one step. After each step the grid should show the restored state and put focus on the control that changed.

Today the cell grid writes user input straight into the model. For example, a name field's textChanged calls m_project.setOptionName. The matrix view only forwards the structural requests. That leaves nowhere to record an edit. The fix is to report each edit as a signal from the grid and have the view record it as a step in an edit history it owns. The step applies the change to the model. The view exposes that history through a history() accessor. I could keep the direct model writes and snapshot the project instead, but steps keep memory small and let one step merge with the next, such as a drag or continuous typing, through a merge serial. A closeMerging call on editRunEnded ends the run.

When a step is undone, the controls have to show the model again without emitting another edit. That needs quiet show methods for names, importance and rating values. A rating value box can also go back to empty, so the rating method takes a shown flag. Undoing an append means cells must be added or taken away at the end. It also means scrolling to and focusing the affected control, including the add buttons. Name fields should undo their own typing first. Tests should pin down that drags merge into one step and that undo never re-records an edit.